The calendar's keyboard code repeats itself. Deciding whether a grid cell shows a day of the period is written out twice, word for word, once for keeping the keyboard on a day and once for moving it. The field's key handling is also written twice, once for key-down and once for key-up, so the same edits appear in two switches that can drift apart. I want each piece of logic to live in one place while the field and day navigation behave exactly as they do now, so later changes to keys cannot end up fixed in only one spot.

Two things are duplicated today. KeepKeyboardOnADay and MoveKeyboard each build an identical lambda, shown, which checks that an index lies within 0 and GRID_CELLS and that period_.Shows the GridPlace made from index % GRID_COLUMNS + 1 and index / GRID_COLUMNS + 1. Separately, DoKeyDownAction and DoKeyUpAction each open with a field_.IsOpen() guard and then switch on key.action. The down switch handles Backspace, Right and Left. The up switch handles Put, Left, Right, Home, End, Backspace and Enter. Every branch calls the field method and then returns ShowField(), except Enter, which returns PressEnter().

For the cell check, I'll make the lambda a const member, ShownDay(int index), declared beside KeepKeyboardOnADay in the header with a short comment, and call it from both functions. It only reads period_, so const fits. A free helper would need period_ passed in, and a member is simpler. The Home and End loops in MoveKeyboard scan forward from 0 or backward from GRID_CELLS - 1 until ShownDay is true. They only terminate because KeepKeyboardOnADay has already left keyboardCell_ non-negative, and the early return when it is negative must stay ahead of the switch. The order matters and I keep it as it is.

For the field keys, I'll put every edit into one EditField(const PendingKey&) that checks IsOpen, switches once, and then calls ShowField after the switch. Enter and None return before that call, so they show nothing. I'd rather not collapse everything into a single handler with a down/up flag, because that would hide which keys act at which moment. Instead DoKeyDownAction filters for Backspace, Left and Right and passes them on. DoKeyUpAction passes everything except Enter to EditField, and handles Enter itself by calling PressEnter only when the field is open. That keeps Enter out of the edit path, which suits the new function's comment, "an edit of the open field, shown at once."

I have to check that behaviour is preserved exactly. On key-down, the same three actions reach the same field calls under the same open-field guard. On key-up, Put, Backspace, Left, Right, Home and End still edit and redraw. Enter with the field closed still does nothing, because the guard moves into DoKeyUpAction. Enter with it open still calls PressEnter. None does nothing, as before. Backspace, Left and Right still act on both press and release, which I'll note in a comment above DoKeyDownAction so nobody mistakes the double action for an accident. The new switch has no default. If the KeyAction enum gains a value, the compiler should warn rather than let it slip through quietly, though I still need to check that the enum's values are all listed.

The header needs declarations for both new private members. Nothing outside the class should call them, so no other file depends on the new names. Whether other code relies on ShowField being triggered by these paths still needs a look, but the calls happen in the same cases as before.

A test should pin down that a key-down of Backspace, Left or Right edits the open field and redraws, and that the matching key-up does so too. Home, End and Put should act only on key-up, and Enter should call PressEnter on key-up only when a field is open. With no field open, none of these should touch the field. For day navigation, Home and End should land on the first and last shown day, and arrows should refuse to move onto cells outside the period or past the grid's bounds.